Reading bus-logging records through a cursor sends every record of a bus channel group through its decoder the generic way. That happens even when the group's layout is fixed and known when the cursor is created. Decoding such groups should reuse a per-group reading plan worked out once, so that bulk reads are cheaper. Groups that cannot have a plan must still be read the generic way.

Today cursor_create builds the per-layout BusLayout vector and the record counts. For each record, finish_record copies the message kind and decoder from c->bus[layout->index]. Nothing describes how the decoder should walk that group's record bytes, so it probably works this out again from the channel descriptions for every record. I want to build a FramePlan per layout index once, while the cursor is made. I keep them in c->plans, parallel to c->bus, and hand the current one to the decoder through c->view.plan in finish_record. The plan belongs with the cursor rather than with group->record_layouts because it depends on the resolved decoder and message kind, which live in BusLayout.

A plan is built only when the layout has descriptions, the decoder is not default_frame_decoder, and record_size is positive. Layouts whose index falls outside c->bus are skipped. Where no plan is built, the FramePlan stays default with null descriptions, and finish_record then sets view.plan to nullptr, so the decoder falls back to the generic path. frame_plan_build may allocate, and that happens inside the existing bad_alloc catch. The decoders themselves still need a look to make sure they honour view.plan. Tests should show that planned and generic decoding give identical messages, including for a zero-size layout and for default-decoder groups.